Listing a large folder on a host drive is slow. Each search reopens and rereads the directory from scratch, even when the same run has just searched it for an existence test or for description files. Every entry also costs a separate extended-attribute read for its DOS attributes, although almost no host file has one. Asking for an entry's EA size then costs yet another call. I want big directory listings to be much faster, with the same entries in the same order, the same attributes and EA sizes, and the same drive-error behaviour.

Right now `find_first` opens the host directory, calls `attr_source` and `fstat` on it, wraps it with `fdopendir`, and keeps the `DIR*` in `HostSearch`. `next_match` then walks it with readdir. For each entry, `read_attrib` is given a full `struct stat` and does a getxattr of user.DOSATTRIB. Later, `get_easize` calls `read_easize` for each name it is asked about. A listing therefore reads the directory again, and pays about three system calls per entry. Most of those calls only learn that the entry has no extended attributes at all.

My plan is to read a directory once and keep it. The read uses getdents64 with a large buffer and stores the names and d_types compactly, with the directory fd kept open for relative calls. I will hold the result through a shared_ptr cached in the file system as `folder_`, keyed by host path. The existence test, the listing and the description-file searches in one run can then share a single read. I want to look at how long that cache lives, because entries created or deleted after the read would not show up in a later search of the same directory. It probably needs to be dropped whenever the file system changes something in that directory.

For attributes I will call listxattr first and read the DOSATTRIB value only when the list names it. A direct getxattr seems cheaper, but it still costs one call per entry, and it tells me nothing about other attributes. The list answers both questions. I will record what it says as `XattrFacts`: whether the list was read, and whether it names anything besides user.DOSATTRIB. That lets `get_easize` return 0 without a call for a listed entry with no attributes. `may_have_eas` has to stay conservative: it should answer false only when every entry searched had its list read. A dangling link returns early from `read_attrib`, and a folder whose source has turned to None never reads a list. In both cases the folder must not count as known. `read_attrib` will take a mode instead of a `struct stat`, since the per-entry status now comes from statx. Its other callers need updating.

Even one statx and one listxattr per entry add up in a big folder. A search of many entries will hand the matches to a few threads, a window at a time, and deliver them in directory order. `work_threads` reads QXTHREADS: a number from 1 (no threads) to 64 is used as given. Otherwise it picks up to four, and never more than the machine has cores.

The threads mean shared state must be safe to touch concurrently. `g_at_calls` becomes an atomic, since any thread may clear it on ENOSYS. The folder's `src_` becomes an atomic as well, since a thread may switch it to None. Each read-ahead slot carries a status: read, gone (for example, deleted since the listing), or a drive error's errno. A drive error must end the search at the point where it falls in order, not earlier. At a drive's root, "." and ".." are still left out.

Tests should check that a big listing comes out in the same order and with the same attributes whether QXTHREADS is 1 or larger. They should also cover these cases:
- An entry with only user.DOSATTRIB gets EA size 0 with no read, and one with other attributes still gets its real figure.
- A file removed mid-search is skipped.
- A file system without xattrs falls back cleanly.
- A dangling link keeps its hidden and read-only bits.
- A drive error stops the search.